The rule for which links the app will open lives in its own copy inside AppConfig, separate from the platform layer. The decision about whether a URL is openable should come from a single shared platform rule, so every caller applies the same check.

Today AppConfig::isOpenableLink scans the URL for bytes at or below 0x20 or equal to 0x7F and rejects the URL if it finds any. It then accepts only "http://", "https://" or "mailto:" prefixes with at least one more byte after the prefix. This is a private copy of the policy. Any other code that opens links could drift from it. I am giving the decision to pf::System::isOpenableURL in the gui System header instead of keeping the loop here. The Text include was only needed for pf::BeginsWith, so that include changes to the System header. I still need to check that isOpenableURL rejects the same control bytes and allows the same schemes, or consciously accept any difference.

Tests should cover these cases: bare prefixes like "http://" with nothing after, embedded spaces or DEL, uppercase schemes, and ordinary http, https and mailto links. The same kind of deduplication is happening elsewhere. Width-class lookups in the match header and match row cells are moving into a shared CellPaint helper.